The graphics tool classes repeat the same five-line setter body in every font and pen property: compare the new value with the stored one, store it, drop the cached handle, and notify listeners. TCanvas::Select also repeats one block three times, once each for font, pen and brush. Each repetition is a place where a future property or tool can be wired up slightly wrong, for example by forgetting to release the handle or by pointing the release callback at the wrong saved object. I want this to be tidied so that each behaviour is written once and stays identical for every property and tool, with no change in what callers see.

Today every setter on TFont (SetName, SetHeight, SetStyle, SetCharset) and TPen (SetColor, SetWidth, SetStyle) has the same body. It returns early when the value is unchanged. Otherwise it assigns the field, calls Release() to drop the HFONT or HPEN built from the old properties, and calls Changed() so OnChange fires. TCanvas::Select does the same kind of thing for its three tools. For each one it installs a releasing_ callback that deselects the saved original object, selects the tool's Handle() into the DC, and records the previous object only if nothing was recorded yet. The blocks differ only in which tool is used and which of oldFont_, oldPen_ or oldBrush_ is involved.

For the setters, I'll put a small template ChangeProperty(field, value) on the shared base, next to Changed() and ReleaseHandle(). To let the base call the right Release(), I'll make Release() a pure virtual there and mark the TFont, TPen and TBrush versions as override. I prefer this to a macro or per-class helpers because the base already owns Changed() and the handle lifecycle, so the rule lives in one place. The base needs a virtual destructor or some other reason the vtable is harmless. Release() being virtual costs a vtable here, since holding callbacks does not make these objects polymorphic. TFont::SetColor and SetSize are left alone. Colour probably doesn't need a new font handle, and SetSize goes through SetHeight, so I should confirm neither is meant to follow the same path.

For the canvas, I'll add a private member template SelectTool(dc, tool, old) that takes the saved-object slot by reference. Select then calls it under each flag. One subtlety: the lambda now captures `old` by reference instead of naming the member directly. That reference binds to a TCanvas member, so it lives as long as `this`, which the lambda already captures. Behaviour is therefore the same. The template can stay in the .cpp because only Select instantiates it, but it still needs a declaration in the class.

Edge cases to keep: assigning an equal value must not release the handle or fire OnChange. Selecting a tool twice must keep the first original object, not overwrite it with our own handle. This is why the `if (!old)` guard stays inside the helper. The std::string comparison for the font name and the enum comparison for the pen style both work with the template's `==`.

Tests should check the following. Setting a property to its current value leaves Handle() unchanged and does not call OnChange. Setting a new value makes Handle() return a fresh handle and calls OnChange once. After Select, changing the pen while it is selected deselects it cleanly and restores the original object, and the same holds for the font and the brush.